Our benchmark programs each carry their own private copies of the same helpers: the quantile calculation and the command-line parsing for `prefix=value` style arguments. The logging benchmark and the encoding/serialization benchmark hold identical copies, so a fix or tweak has to be made in several places and they can drift apart. Each helper should be defined once and shared by every benchmark, with no change to results or argument handling.

Right now the logging benchmark defines `quantile`, `text_argument` and `argument` in its anonymous namespace. `quantile` takes the vector by value, sorts it, and interpolates linearly between the two neighbouring ranks. `text_argument` returns the remainder of the first argv entry, starting after argv[0], that begins with the given prefix. `argument` parses that remainder with `strtoull`, or returns the fallback. The encoding benchmark has byte-for-byte the same three functions. I'll move them into a shared header, `bench_support.h`, under `vexa::bench`. Each benchmark then includes it and brings the names into its anonymous namespace with using-declarations, so the call sites stay untouched. I prefer that over keeping one file's copy and including the other's source, or qualifying every call.

The shared versions must keep the exact semantics, including the quirks: an empty vector would underflow `values.size() - 1`, and `strtoull` silently yields 0 on junk. I won't change those here. Because this is a header, the definitions probably need to be `inline` to avoid ODR trouble if two translation units link together. The build files need the header's directory on the include path for each bench target, which still needs a look. The `<algorithm>` and `<cstring>` includes may now be unused in these files. A small test should check that quantile gives the same interpolated values at q=0, 0.5 and 1, and that the prefix lookup returns the first match or the fallback.